A step's verdict is decided in more than one place today. The explanation driver decides it, and the live guard has to reach the same answer. The tool check in particular is made wherever a step's tool is looked at. Steps should be judged in one place, with the tool check made once per tool name, so that the explanation and the live guard can never disagree about whether a step is blocked.

Each `Slot` in the trace state records a tool name's text, its call count and its `NameId`. `StepTool` carries only the name and the id, so any judging code that wants the allow or deny outcome must call the plan's gate itself. I want a single step-judging routine to serve both the explanation driver and the live guard. That routine should read the tool check from the `StepTool` it is given and not query the gate again. I therefore add a `ToolVerdict gate` to `StepTool`, defaulting to pass. I also add one to `Slot`, so the check is probably made once, when a name first gets its slot, and reused on every later call. Both `step_tool` overloads fill it in. The slot overload copies the cached verdict, and the slotless overload calls `plan_.gate.check(tool)` directly.

`enter` probably still needs to store the gate verdict when it creates a slot, so that needs a look. Otherwise every slot stays pass and denied tools slip through. Tests should pin down a denied tool and a tool missing from the allow list. Each should block with the deny or allow id whether it is reached through a slot or by name, repeated calls should keep that verdict, and explanation and guard verdicts should agree.